When the last open document is closed, the main window does not settle into a clean "no document" state. The commands that act on a document, such as Convert, Paste and Insert Character, can stay enabled with nothing to act on. The window-layout group and the font boxes can keep showing the closing document. The formatting bar may be left disabled for whatever document comes next. The window's own subwindow can linger for a moment after the document is done, and in that gap these controls still treat it as live. Once the last document has closed, every document-dependent command should turn off at once, and the formatting bar should be usable again.

Today updateChildControls runs queued whenever a child is added to or removed from the MDI viewport. It decides `any` purely from childWindows() being non-empty and enables or disables the close, tile, cascade, save, colour and font commands on that basis. It then calls syncWindowLayoutGroup, which looks up documentOf(activeChild()) to show or hide the layout group and font boxes. The problem is timing. When the last document finishes closing, its QMdiSubWindow can still be present, so `any` is still true and activeChild() still hands back the closing window. Nothing in this path ever touches btConvert, btPaste, btInsertChar or their ribbon twins, and nothing restores the formatbar toolbar.

The host now gets told explicitly that no document is left: noDocumentLeft in the host code calls updateChildControls(true). So I am adding a lastDocumentClosed flag rather than trying to infer it from the window list, which is exactly what lies during teardown. With the flag set, `any` is forced false, the document commands are switched off, and the format bar is re-enabled. I am splitting the body of syncWindowLayoutGroup into showDocumentControls, which takes the document directly, so this path can pass nullptr instead of reading activeChild(). syncWindowLayoutGroup stays as a thin override for the DocumentHost interface. Because the function now takes a parameter, the queued invocation in eventFilter can no longer use the member-function pointer and has to become a lambda calling updateChildControls().

One ordering question still needs a look. A queued plain updateChildControls() that runs after noDocumentLeft but before the subwindow is actually gone would see a non-empty list and re-enable the close and save commands. A test should close the sole document and check that the close/save commands and Convert/Paste/Insert Character are all disabled. It should also check that formatbar is enabled and that the layout group and font boxes reflect no document. Finally, it should confirm that this still holds after the event loop has drained the queued viewport updates.